When the evaluation form is opened from the contest window and its log reader refuses the log, or the form fails while computing, the form ends the whole program. The contest window goes with it, along with any results that are not yet saved. Instead, the form should close and the contest window should stay open and say why: which log file could not be read, or that the computation stopped. After a refused log the form should also stop there and not go on to set up columns. Closing the contest window with unsaved results should ask before discarding them.

Today `loadLogFile` and the private `load` return nothing. Whatever `loadLog` decides about the file is lost. `openEvaluatedLog` then moves on to `loadColumnConfig` and the rest, even when the reader has refused the log and the form has already asked the platform to end. The contest window's hook on that end request can stop the process from quitting. It cannot tell the evaluator anything useful, though, because the form does not say what it was doing or which file it was reading. That is the gap I need to close here.

I'll let `load` and `loadLogFile` return the `LoadOutcome` that `loadLog` already produces. `loadLogFile` starts from `CannotOpen`, so a load that `guarded` cuts short still reports a failure. `openEvaluatedLog` returns early on `Refused`, because there are no columns to set. For the "why", the form keeps an `Activity` (Idle, Reading, Computing) and the path of the log it reads or read last. The path is empty when the dialog was cancelled, so the window never names the mask as if it were a file. I could set and reset `activity_` by hand in each handler, but that skips the reset whenever `guarded` catches an exception partway. A small scope guard in the anonymous namespace restores the previous value on every exit. Because it restores the old value instead of forcing Idle, nesting also works. I set `logFile_` before the guard, so it is already in place when `loadLog` triggers the end request. Computing gets the same guard inside the `bvypocetClick` lambda.

The header needs the accessors, the enum and the include for `LoadOutcome`. The contest window has to read these from its hook. Tests should check two things. Ending from a refused log, or during computation, closes the form and leaves the contest window open, with a status that names the file. The contest window's own status for the opened log must not appear after a refusal.